The voice conversation loop does not hold up when things around it are slow. A chat answer the owner has talked over can keep its worker thread and connection alive as long as the server keeps trickling bytes. Sending text to the terminal daemon blocks the loop until the daemon answers. If the loop falls behind, microphone frames pile up without limit. Cancelling a question should release its thread and connection promptly. Terminal delivery should report back later instead of stalling the loop. A backlog should drop old microphone frames, never answer events, and log that it did so.

Today the loop talks to the outside through `LoopWorld`. `term_send` takes a `string_view` and options and returns a bool, so whoever calls it waits until the terminal daemon has answered or failed. A slow daemon therefore freezes turn-taking. `start_chat` hands over a cancel flag and the history, and the program starts a chat thread that calls `Brain::ask`. The cancel flag only helps if `ask` checks it while reading. A server that sends bytes without ever ending a line probably keeps that read going, so a question that was talked over can leave its thread and socket behind. Ten interruptions would leave ten of them.

For the terminal, I change `term_send` to take the text and options by value plus a completion callback `std::function<void(bool)>`. The loop goes on at once and learns the outcome later. Keeping a bool return and moving the call onto a worker inside the loop would be the other option the code suggests, but it would spread thread handling across the loop. With the callback, the world owns the delivery and its ordering. The fake world keeps things simple: it records the send and calls `done(terminal_ok)` right away when a callback is given. The dictation side needs a deadline on the daemon exchange and must keep sends in order. That work lives with the dictation code and its tests.

For cancellation, the fake's `start_chat` still records each chat. It also gains an optional `chat_thread` hook that, when set, runs a real detached thread calling `Brain{address, "m"}.ask(history, *cancel, ...)` against a scripted server. That server sends a streaming 200 head and then one "a" every 20 ms for as long as the connection lives. The new test asks question 0. It then interrupts ten times: each time an answer delta arrives, the world is speaking, and the owner says something new. Each interruption must set the previous chat's cancel flag, and 11 chats must exist in the end. After cancelling the last one, within 5 s the running counter must drop to zero. The process thread count and open descriptor count must also come back to the values taken before the harness existed. Comparing to that baseline catches leaked sockets as well as leaked threads. Stderr is captured because the cancellations may log.

The edge cases are a server that never finishes a line, so reading line by line never returns, and a thread that is detached, so nothing joins it and only the counts show a leak. The lambda captures the cancel pointer and history by move, so each thread owns what it needs after the harness has moved on.

For the backlog, `EventChannel` takes a capacity, here 3, counted in microphone frames. When a new frame would go past it, the oldest waiting frame is dropped. Delta events are never dropped, and order is otherwise kept. Five frames with one delta after the second one and another at the end should leave exactly "kept", "2", "3", "4", "also kept". `dropped()` should report 2. Two drops should produce a single stderr line: "[quarn-voice] loop behind: 3 microphone frames waiting, dropping the oldest". That line pins both the wording and that the log does not repeat for every dropped frame.

Elsewhere, the program's real world has to follow the new `term_send` signature. Scripted server, wait and thread/descriptor counting helpers go into the shared test support, and other test files' hand-written servers can move onto them.